The GIF block reader skips every extension except the graphic control block, so the looping information of an animated GIF (the NETSCAPE2.0 block, or its twin ANIMEXTS1.0) is lost. Frame-by-frame playback cannot tell whether an animation repeats, or how many times. Two more problems: an image of zero width or height in a file that ends early is treated as an error, though it needs no colours or data, and a walk that needs only the block structure still has to copy every image's compressed data.

Today ReadExtension keeps only the graphic control extension and hands everything else to SkipSubBlocks. To get the loop count I will look at the application extension label. When the identifier block is eleven bytes long and all there, I take it and pass it to a new ReadLoopCount. That function accepts either NETSCAPE2.0 or ANIMEXTS1.0 and reads the count from a first sub-block of at least three bytes whose id's low three bits are 1. The remaining sub-blocks still go through the usual skipping, so the rest of the walk does not change. Only the first looping extension counts, as in browsers. LoopCount stays -1 until one is read, and 0 means loop for ever. If the sub-block is short or has the wrong id, no count is set and no error is raised.

I am adding a keepPixelData argument to NextImage, defaulting to true so current callers need no change. Without it, a walk that only counts frames or reads timing still joins every data sub-block into a vector. With it false, ReadImage calls PassOverDataSubBlocks, which takes each length byte and skips its bytes. It must stop when the bytes run out, even on a declared length larger than what remains. ReadImage also needs to clear data and minCodeSize up front so a reused record does not carry old data.

For a zero-area image, a cut inside the local table or before the data should end the blocks there rather than fail. I will skip the remaining bytes so the walk sees a clean end. Tests should cover: NETSCAPE and ANIMEXTS counts, the first one winning over a later one, a short or wrong-id sub-block leaving -1, passing over data landing on the same next block, and a truncated zero-width image.